Each single-strategy text encoder, such as the kanji-G0-only entry point, writes its bytes straight into the caller's destination. The byte sink is now being reworked to store into a window buffer of its own and copy out afterwards. These entry points need to follow that path too, with the same result and cut-at-capacity behaviour as before, long texts included.

Today encodeAribTextKanjiG0 wraps the caller's uint8_t destination directly in an EncoderOutput, codes the text and returns finish(). The sink now takes a char8_t window with a room and a window start, because stores through char8_t do not force the count and limits to be reloaded after every byte. A uint8_t destination no longer fits there, so every single-strategy encoder has to measure into a local window and have the result delivered to dst. That is the same step encodeAribText now takes through deliverCoding. I'll put one template in this header that takes the strategy as a callable, so the kanji G0 and shared G0 entry points don't each repeat it.

The helper builds StrategyText with length 0 when src is null. It codes into a 2048-byte char8_t window (an int64 room, matching the constructor) and passes the measured output to deliverCoding. For codings longer than the window, the callback rewinds the text and codes again. Measuring is finished by then, so the same window can also be handed over as the spare buffer. Tests should make the text long enough to need several stretches (over 4200 bytes) and check both strategies decode back to the text. They should also try capacities on both sides of 2048 and 4096 and confirm the choice and the cut stay the same.